The remembered disc image path is read and written by spelling out section and key names by hand. The library's "add path" is handled the same way, and so are several options-dialog fields. These should go through the shared key helpers so that names and defaults come from one place. Each remembered path should also be saved as soon as it is chosen.

In MainWindow::bindCd, the rememberedImage and rememberImage callbacks call settings.readString and settings.writeString. They build the section and key by passing keys::DiscImagePath's members through keys::name. LibraryEntries::AddFiles does the same with literal "File Manager" and "add path" strings. OptionsDialog keeps its own local read, write, readText and readTime wrappers. The settings table now carries a single default per key. Generic keys::read and keys::write helpers that take a key descriptor are the natural single path for all of this. I use them everywhere instead of adding more local wrappers. That way a key's section and name are never spelled out twice.

Old writeString calls may not persist on their own. I don't want the disc image path lost if the app exits before the next save, so I call settings.commit() right after keys::write in rememberImage, and AddFiles does the same. A test should check that choosing an image stores the path under DiscImagePath and that a reload returns it. When nothing is stored, the read should fall back to an empty QString.